The browser view drops many ordinary HTML elements and shows only their text. This covers del, strike, ins, nobr, abbr, acronym, q, label, legend, xmp, listing, plaintext, fieldset, the HTML5 sectioning tags, figure, figcaption, details, summary, menu and dir. They should be drawn as the nearest tag the view already renders, so strikethrough, underline, preformatted text, blocks and lists look right. Elements the view does not know should still be left out around their text.

Today the view seems to keep only the tags it knows how to draw. For anything else it probably writes just the children into renderedHtml. For an unknown tag like blink, the tag is left out around its text: the result should be `<body><span title="e1">word</span></body>`. Each text run appears wrapped in a span that carries an element id in its title. So del comes out as bare text, and the strike line, the block break or the list structure is lost. I plan to map each of these names to a tag the view already supports. del and strike go to s, ins to u, and nobr stays nobr. The inline abbr, acronym, q, label and legend go to span. xmp, listing and plaintext go to pre. fieldset and the HTML5 structural elements go to div, and menu and dir go to ul. A lookup from source name to target tag, used where the element is written out, fits better than adding a separate drawing branch for each one.

The test should cover every pair. For each, open `<name>word</name>` and check that the output has `<body><tag><span title="e1">word`. Then confirm that blink still shows up only as its text. Open questions I still need to check: how plaintext is tokenised when it has no closing tag, and whether the mapped tags keep their attributes.